The main window's workstation object has grown into one large class. Every menu and toolbar command goes through one long switch, and more than a dozen private dialog routines sit beside it, along with state such as the last browsed folder, the case offered after a download, and the help window. The chart view also reaches into the shell's document class and opens the statistics dialog itself. I want the workstation to handle only startup, routing and shutdown. Command handling should be grouped by area, and the view should stop depending on shell classes. What the user sees must not change.

Right now `Workstation::Run` is a switch over every command id. Undo, redo, save, opening, copying and deleting cases, the FHIR and CSV exports, language, about, statistics, reading edits, download, upload, link way, help, the settings pages, recording info, sleep period, patient data, wear instructions, report, printer setup and the five chart pages all go through it. Each case calls into the document, the view, the report launcher, or one of the private helpers such as `OpenCaseDialog`, `Upload` or `ShowSettings`. Those helpers share members that only some of them use. `lastFolder_` is set by the open dialog and cleared by settings. `savedCasePath_` is filled by `Download` and used up by `OpenCaseDialog`. `help_` is made on first use. The class pulls in nearly every dialog header in the shell for this.

I am splitting the commands into four families: case, device, report and view. Each family gets the shared pieces (config, languages, messages, doc, frame, view, session and report launchers) through one bundle instead of a long constructor list. Each family also registers its own id-to-handler pairs into a map owned by the workstation. `Run` then shrinks to a lookup. An unknown id finds nothing and does nothing, which matches the current `default` branch for commands this version disables, and `MarkUnavailableCommands` still runs afterwards. I prefer registration over keeping the switch and delegating each case. A central switch would still list every id in one place and would pull every family header back into the workstation, whereas registration lets each family own both its ids and its state.

The dependencies between families decide the construction order. The case family owns the browsing folder, the offered path, the save loop with its save-as fallback (it needs `choose_` and `askSaveAsPath_`), and `ConfirmCloseCase`. Download hands its saved path to the open dialog, and editing readings needs `SaveCase`, so the device family needs a reference to the case family. The view family needs it too, because the settings dialog forgets the last folder after the case folder may have moved. Language change has to call `Relabel`, so the view family also gets a callback for that. The case family is therefore built first, after the frame, view, sessions and report launcher exist, and only the report family also gets `askExportPath_`. `CaseFolder`, `SaveCase` and `OpenCase` on the workstation become thin forwards so that callers and tests keep working.

One edge case is `ConfirmCloseCase` being reached before `Start` has built the families, for example through a close event. The old code returned true when there was no document. The forward has to keep that, so it returns true when the case family does not exist yet.

On the view side, `CTensioView` needs only the recording, whether a case is open, opening a case and whether that open was cancelled. I am putting those behind a small document interface in the views layer and having `CTensioDoc` implement it. That lets the view drop its include of the shell document. The statistics dialog is a shell class, so `ShowStatistics` will build the table and emit a signal instead of executing the dialog itself. Something on the shell side, probably the view command family, connects to that signal and shows the dialog. That code has to parent the dialog to the view so it still appears over the view as it does now. The warning about dividing failures stays in the view, before the table is built.

The workstation test should open a case from the command line and then run the statistics command through `Run`. It should catch the modal `StatisticsDialog` from a timer, record its parent, reject it, and expect the parent to be the view. That check covers both the new routing map and the signal hand-off. The existing checks on the case folder and the enabled case commands confirm that the forwards still behave as before.